The README's subtractive instrument (Midi to CV into Oscillator, SV Filter and VCA, with an ADSR on the gate) is spelled out in full as patch text in several places: the render test and more than one benchmark. The copies have already drifted. One repeats a connection, and their titles differ. I want a single shared description of that instrument. Each caller should say only what differs for it: voice count, extra settings and header lines. Fixes then land once, and the tests and benchmarks keep exercising the same instrument.

Right now the render test holds a raw-string kSynth. It carries a plugin_id "Syn1" and instrument header, four voices, and settings for osc Waveform, filter Pitch and env Release. The instrument benchmark has its own sixteen-voice copy that connects amp."Output" to io."Spare" twice. The allocation benchmark builds a 128-voice copy by concatenating settings into the body. All three repeat the same five modules and seven connections. I'll move that skeleton into a shared test-support header, SubtractivePatch. It takes the polyphony, a second integer, an optional block of extra set lines appended inside the container, and optional header lines placed before the root. The benchmark would pass 2 as that integer, so it is probably the number of amp-to-io output connections. That keeps the benchmark's doubled connection as it is, so its numbers stay comparable, instead of quietly changing what it measures.

The render test's kSynth becomes a const std::string, because it is no longer a literal. Its call sites have to accept a string, and that still needs a check. Container titles will probably converge on whatever the helper emits. I need to confirm nothing asserts on "Synth" or "Poly". The test should still pin down that key 57 renders at 220 Hz and goes silent after release. That shows the shared patch matches the old text in behaviour, with the header and the extra settings landing in the right places.